Listing servers with package counts gets slower as the fleet grows. The query counts rows across every package partition, and its planning cost and locks grow with the number of partitions. The server list should read per-server package counters that each inventory replacement keeps, and the schema tests must accept the new counters table.

GetAllServers with stats currently groups packages by server_id in a subquery and left-joins the result to servers. With one package partition per server, that query touches every partition, so its cost and its locks scale with the fleet. I'm adding a migration step that creates a package_stats table keyed by server_id, with a foreign key to servers that cascades on delete. The step fills the table once from the partitions when it creates it, and the listing joins that table instead. The counters are written by plain statements from the inventory replacement path, and I still need to check that this path updates them. No record type maps the table.

That last point affects this setup test. SchemaTables now includes package_stats, so pg_tables should count it and the expected size stays SchemaTables().size(). The tables registered in db->map will not include it, though. The test should compare the registration order against SchemaTables with package_stats erased, and the comment should say why the table is missing from that list.